The tests for `rife_interpolate` check that each bad call is refused with the right text and leaves the output alone. They do not check that the engine still works correctly afterwards. A refusal, a failed buffer allocation, a failing model run or a bad model output could leave state behind that spoils the next good call, and nothing would catch it. Failures of `rife_interpolate_files` are not covered at all. I want tests that prove every kind of failed call, through either front end, leaves both front ends giving the same bytes as before, while keeping the failure's error text.

Today the argument-check tests pass bad pointers, sizes below one and oversized frames, then look at `rife_get_error()` and at a sentinel-filled output buffer. `FailedPlanarAllocationIsReported` caps `RLIMIT_AS` from `/proc/self/statm` plus 2 GB spare so the 8.6 GB planar buffers cannot be had. Afterwards it runs one 3×3 identity call. `RunFailure` and `OutputChecks` check prefixes, the truncated length and the untouched output, and that the text outlives later successes. None of these tests compares a later good result with a reference made before the failure. None of them exercises the file path's failures either.

The risk is state that a failed call changes halfway. Examples are a buffer or cached size kept from the refused call, a session left unusable after Run fails, or a partly allocated planar buffer. Such a bug shows only in the next call's bytes. So each test needs a reference result computed before anything fails, and an exact byte comparison after each failure. I'll use an odd size, 70×33, so padding happens both to the right and below. The blend model makes wrong bytes obvious, and `expect_blend` confirms the reference itself.

For argument refusals I'll drive a table of cases: each null pointer, zero and negative sizes, `INT_MIN`, and the "Frame too large" sizes. After each one the test checks the message, the untouched sentinel, a good call equal to the reference, and that the message still holds after that success. Oversized frames are refused before any byte is read, so the 70×33 frames and a 64-byte output buffer stand in. For allocation failure I'll move the address-space capping into a helper. It must use EXPECT rather than ASSERT, because it returns the result code, and it must restore the saved limit on every path. With it I can add an 8192×8192 case with 64 MiB to spare. That case also relies on the frames not being read when the buffers cannot be had, so small frames suffice. The check after it uses identity, so the result must equal the first frame. The AddressSanitizer skip stays.

For run failures on `fixed-64` I'll alternate five rounds of a 65×64 failure with a 50×64 call. The 50×64 frame pads to 64×64, so the test expects it back unchanged as the first frame. For output checks I'll repeat the `short-output` refusal three times at 70×33. Then I'll switch to blend with timestep 0 and expect the first frame. The existing `text.rfind("Run: ", 0)` checks become a `starts_with` helper. I still need to confirm that `test_support.h` provides it, along with `scratch_dir` and `switch_to`, or add them.

For the file front end the test must write and read PNGs. I'll bring in stb_image and stb_image_write with static implementations in this unit, stb_image limited to PNG, and add `sys/stat.h` for an existence check. Before start-up the call must fail with "Not initialized" and write no file. After `init_with("blend")`, the test runs these cases:
- NULL paths
- a missing first file
- a non-image first file paired with a missing second, which pins down that frame1 is reported first
- a non-image second file
- mismatched sizes
- an output in a missing folder
- the scratch folder itself as output

Before each case I'll remove out.png, then check that no out.png appears. After each case both front ends must reproduce the reference, with the PNG read back at 70×33.

Other things to handle: the test target needs stb on its include path. Elsewhere stb is included as a system header, so stb's warnings probably stay quiet here as well, but I need to check the test target's CMake setup. The header comment also needs to say that a working engine after every kind of failed call is now covered.